During the client handshake, back-to-back sends each go out as their own small write. The service number, the client's own name and the server name are all affected. Under Nagle the second write waits for the peer's ACK of the first, and that ACK is delayed because the peer has nothing to say yet. This stalls every connection setup. Consecutive sends should leave together in one write.

Today send_service and send_own_name queue their bytes, set conn->value to the next state and return 1. The next state runs only when the write completes. When that next state also sends (SICC_SEND_OWN_NAME after the service in log mode, or SICC_SEND_SERVER_NAME after the own name when sic_version is at least SIC_VERSION_SERVER_NAME), its bytes become a second small write. Nagle holds that write until the first is ACKed, and the server, still waiting for more input, only delays its ACK. The cure is to run a sending follow-up state immediately, so its bytes join the same queued write. I'll add a small send_on helper beside go_on. It sets the state, calls sic_client_handler directly and passes the result through sic__sent_more. That shared helper deals with a next state that fails while the step's bytes are still queued: the connection then ends on the write's completion, so the peer still receives what was sent.

Transitions into reading states stay as they are: SICC_ASK_VERSION and SICC_ASK_NAME_LEN are still reached by setting conn->value and returning 1. The same fix is needed where the connection begins, in sic_client_connected, and on the server side, where the name and the method offer should share a write. The server must skip that during a replay. A test should check that the service and own name (and server name) arrive in one write, and that a failing follow-up still flushes the earlier bytes.